The tool test fixture can only build maps whose entity placements are spawn points. Only objects tagged as spawn points get a placement, and every placement gets the spawn-point type. No map it builds has materials. That blocks tests of editor features for other entity kinds, such as a cutscene's panel, and of anything that looks at an object's material. Test maps should optionally give every entity-tagged object a placement of its real type, and let a test list materials and pick one per object. Existing tests must build exactly the same maps as today.

Today the fixture picks spawn placements by looking for the substring "%ps" in each object name and stamps every placement with `nType = 2`. Type 2 is fine for "start%ps" and "again%ps", but other tags are never recognised. A "%sector1" object, for instance, gets no placement at all. The scene is also always built with an empty material list, and objects are left without a material. A test that needs a placement of some other entity type, or a textured object, has nowhere to describe it.

I'll let the game's own `G_GetEntityTypeByName` classify each object name, instead of adding more substring checks that could drift from the real tag parsing. By default I keep only names that resolve to type 2. That is the type the old code hard-coded, so the default layout should produce the same placements, assuming the lookup maps "%ps" names to 2 as the old constant implies; I still need to confirm that. A new opt-in flag on `MAP_SPEC` widens the choice to any non-zero type, since zero means the name carries no entity tag. The placement's `nType` then comes from the same lookup, narrowed to `uint8_t` as the field requires. The "%sector1" floor could become a placement under the flag, depending on what the lookup returns for it; tests using the flag should keep that in mind.

For materials I add a list of material specs that goes straight to `modeltest::Scene` in place of the empty list. I also add a parallel list of per-object material indices. A missing entry, or -1, means no material. That lets tests give materials to a few objects without padding the list for all of them, and leaves existing specs untouched. The fixture now needs the entity-set header for the name lookup.

Tests should pin down a few things. An unchanged default `MAP_SPEC` still yields exactly the two spawn placements of type 2. With the flag set, a map naming a cutscene or enemy-spawn object gets a placement of that type, which the new cutscene editor panel tests can then open. An object given a material index actually carries that material in the loaded model.